When the relationship editor opens on one account, the cursor sometimes lands on the wrong row. An account code can be shared by several entities, so matching on it is ambiguous. The editor should land on exactly the account that was asked for, identified by its unique key (FICHA for revenue, CATEC for expense).

Today openRelationshipEditorOn passes an account code to TFRelacionar::showAccount. That code is CODRE or CATEC, and showAccount calls RelationshipModel::locateAccount. locateAccount moves the cursor to the row whose account code equals the code. On the revenue side several entities can share a CODRE, so the cursor lands on whichever match comes first, which may not be the intended account. I'll add locateKey. It scans the visible rows in s.rows and compares asText of the keyField column with the key. On the first match it sets the cursor to that position and returns true. Otherwise it returns false and leaves the cursor alone. I'm keeping locateAccount, because code lookup may still be used elsewhere.

showAccount and openRelationshipEditorOn then take a key instead of a code, and their comments change to match. Callers have to pass FICHA or CATEC instead of CODRE, and I still need to check each of them. A test should pin down two things. With two revenue rows that share a CODRE but have different FICHA values, the cursor must end on the requested one. An unknown key must return false and leave the cursor unchanged.